The video search list model repeats a hand-written row bounds check in several places, while the base list model already has its own validity check that only accepts a model index. Row-number checks should go through one shared helper, so the range logic lives in one place and stays consistent.

Today needsThumbnail and storeThumbnail each test "row < 0 || row >= rowCount()" by hand. The base template has a protected isRow that takes only a QModelIndex and compares the row against m_items.size(). So the same range rule is written twice in this model and once in the base, in two forms that could drift apart. I'll add an isRow(int) overload to the base and have the QModelIndex version call it after checking isValid(). Both methods here can then call isRow directly. I prefer this to building a QModelIndex only to validate a plain integer.

In storeThumbnail I'm also moving the row check ahead of loadFromData. A stale or negative m_thumbnailRow then returns early without decoding the image data. The result is the same whichever check fails first. Tests should pin down these cases: -1, rowCount(), and the last valid row, for needsThumbnail and for storeThumbnail. For storeThumbnail, also check that invalid image data changes nothing.